The search for the largest rectangle inside a cover polygon can return a rectangle that floats partway up the part. That leaves uncovered strips both below and above it, so the region around it breaks into more pieces than needed. For these parts the dashboard and a mirror's side reach the part's bottom edge. The rectangle should therefore always sit on the part's bottom, with only its top chosen, and still be the largest such rectangle. Tall parts should also be searched over their full height, not just a limited number of grid steps.

Right now `LargestRectangle` puts both edges on an 8-pixel grid. Bottoms step up from `bounds.y` and tops step down from `bounds.y + bounds.height`, with each side capped at `kMaxRows` (64) rows. It precomputes the polygon's horizontal extent via `ExtentAt` just below each candidate bottom and just above each candidate top, offset by `margin`. It then tries every bottom/top pair. For each pair it intersects the two extents, clamps to the part's x range, and keeps the pair with the largest area. Pairs shorter than 16 or narrower than 32 are skipped. An area bound against `maxWidth` ends the inner loop early.

The problem is the free bottom edge. Maximizing area alone can pick a y0 above `bounds.y` whenever the polygon is narrow near the bottom. The leftover below the rectangle is then a separate piece. In this setting the polygon reaches the bottom edge, so anchoring there costs little area and gives a cleaner split. A second issue is the `kMaxRows` cap. For parts taller than about 64 steps, only the lowest and highest bands of grid lines were ever tried.

I fix y0 at `bounds.y` and compute the bottom extent once. If `ExtentAt` fails there, the function returns with no rectangle for this part. I accept that the fallback of starting higher is gone, since the point is to not float. Then y1 walks down from the part's top in steps of `kStep` while `y1 - y0 >= 16`. The extent above each y1 is computed on the fly, not stored in arrays. That removes the fixed-size arrays and the row cap together. The x-intersection, the 32-pixel width minimum, the strict `<= *bestArea` comparison and the writes to `cover` stay as they are. Because y0 is fixed, the `maxWidth` area bound now ends the whole search. Once `(y1 - y0) * maxWidth` drops to the best area, no shorter rectangle can win. A one-dimensional loop is simpler than keeping the 2-D search and penalizing non-bottom rectangles. A penalty would need tuning and would still allow floating rectangles.

Edge cases. The cost is one `ExtentAt` per step, which is linear and cut short by the area break, so dropping the cap should not be expensive. When the top extent fails, that y1 is skipped, not treated as a stop, because a lower top may still hit the polygon. The early checks on `maxWidth` and `maxHeight` before the loop are unchanged. I should look at the callers of `LargestRectangle` and whatever splits the part around `cover->rect`. Any code that assumed the rectangle could sit anywhere vertically could probably be simplified, but it should still work.

Tests should check four things. First, for a polygon that is narrow at the bottom and wide in the middle, the found rect has `y == bounds.y`. Second, a polygon that does not reach the part's bottom minus the margin yields `found == false`. Third, a part taller than 64 grid steps can get a top below the old reach. Fourth, the area bound still stops the search and keeps an earlier, larger rectangle from another part.